With coarse angular steps (few steps per revolution) over a long run, the modal response turns into infinity or NaN even though the forces and mode data are finite. The running cos/sin integrals only refer themselves to a new step once they pass a size limit, so a long unstepped gap can overflow the scaling factor before that check ever fires. Very large integrals over a small mass times damped frequency can also overflow the displacement. The displacement should stay finite whenever the inputs are finite. Real infinities or NaNs in the inputs should still pass through unchanged.

Today `modal_mode_step` computes the step's integrals of the linear force against e^(sigma s) cos and sin inline. It rebases the running integrals `integral_cos` and `integral_sin` to the current global step only when either is above `kRebaseLimit` (1e100, a signed test). It then adds the step's `delta_a` and `delta_b` scaled by e^(sigma dt (n − ref_step)) through `modal_scaled_exp`. The global step number n advances by `kStepsPerRevolution` every revolution regardless of how many steps are actually taken. With coarse angular increments, most of each revolution's time is unstepped, so n − ref_step can grow far beyond what that exponential can represent. The integrals themselves stay small, the rebase never triggers, and the scaled delta overflows to infinity. The displacement `(s1 a − c1 b)/(mass wd)` then becomes non-finite.

I want to detect the overflow where it happens rather than guess a better threshold. Lowering `kRebaseLimit` does not help: the integrals are small, and the factor is what blows up. Rebasing on every step would add two scaled exponentials per step and change the rounding of results that are fine today. So I keep the signed limit test as it is, including the fact that a large negative integral does not rebase. After accumulating, if the old integrals and both deltas were finite but a result is not, I restore the old values, rebase to n, and add the deltas with a zero exponent. The guard is deliberately narrow. A genuinely infinite or NaN force makes a delta non-finite, so it still propagates as before and is not hidden by a rebase.

The displacement has a second overflow path. Integrals near the top of the double range, divided by a small `mass` times `damped_freq`, can exceed it even though both integrals are finite. In that case I rebase to n and recompute x0 once. The final referral back from ref_step to step n + 1 is left as it is.

Adding the deltas after a rebase to n means calling `modal_scaled_exp` with n equal to zero. Currently that computes p = 0 × b, which is NaN when b is infinite, and the function returns exp(NaN) × a. I make n == 0 return a directly, before the product is formed. This matches the meaning of "no steps of scaling" and keeps the zero-gap add exact. It also simplifies the function, since the remaining loops no longer need an enclosing n != 0 check.

To keep the step readable, I split out small helpers in the anonymous namespace: one for the step integrals (returning cos and sin at t1 for reuse in the displacement), one for rebase, one for accumulate, and one for the unscaled displacement. The arithmetic of the integrals stays the same. The rest is clang-format reflow, including in the file that calls `modal_delay_exact`, which changes only in layout. Other callers of `modal_scaled_exp` probably rely only on its n != 0 behaviour, but they still need a look for any that pass n == 0 with an infinite b.

Tests should cover several cases. A run with few steps per revolution across many revolutions should give a finite displacement that agrees with a run where the integrals are referred to each step. A step with huge finite integrals and a tiny mass times frequency should give a finite displacement. `modal_scaled_exp(a, inf, 0)` should return a exactly. An infinite or NaN force should still yield a non-finite result, and a large negative integral should still not trigger the limit-based rebase.